The settings test file and the settings field table don't match the project's formatting style. The include order is not alphabetical, some lines run past the column limit, and some lines wrap oddly. Bring them into line with the formatter so style checks pass and future changes don't pick up unrelated formatting noise.

The IniSettingsStore test includes "settings/inisettingsstore.h" before "records/appsettings.h". A sorted include order puts records first. In ReadsHandWrittenValues, the std::ofstream statement that writes the hand-written INI text is too long for one line, so the string literal moves to a continuation line. The test content stays the same: the PROXYPORT=8080x, AGENT and THREAD=-1 inputs are untouched. In the settings field table, the proxyPassword and picturesPerPage entries break before kNoLimit even though it fits on the first line. IsProxyPort and SettingFields are written as one-line bodies, which the formatter expands into normal blocks.

This is formatting only, so behaviour should not change. I'll let the formatter produce the layout instead of hand-editing, so that it matches what the style check expects. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved. Other files in the project probably need the same pass, and I still need to check them.